The archive of stored pictures reports failures through a bool return plus a separate error string or error() member that callers must remember to read. Forgetting or opening the archive should return its German reason directly with the outcome, so no caller can lose or misread the message.

In useArchive the command line keeps a local QString error. ForgetPictureArchive fills it through an out-parameter, and setArchivePath fills it through a pointer. One short-circuited condition then decides which message reaches print. This only works because both calls write into the same string. The archive class has the same design: open, record and forgetAll return bool, and the reason sits in m_error. The helpers fail, Foreign and Unreadable are there only to stash that text. Now that ForgetPictureArchive and setArchivePath return Result<void>, I want the command line to chain them. If forgetting is requested and fails, its result is the one reported. Otherwise setArchivePath runs and its result is reported.

Edge cases. When forgetArchive is off, a default Result<void> counts as success. keptAside must still be logged before the open, as it is now, and printed on failure when not verbose. The options button and the tests change their calls to match. The test fixture should also stop ignoring setArchivePath's result. A test should check that a failed forget prints the forget reason and never opens the archive.